The test helper that mounts a FUSE file system with held calls serves it from threads of the test process itself. A call held in the kernel can then block the very process that must serve or release it, and a crashed test can leave a mount behind. Tests also need to hold a copy half-way, letting some calls through before holding the rest.

Right now the held file system runs on threads inside the test process. When a call from that same process is held in the kernel, it can stall the server that is supposed to answer or release it. If the test dies, nothing is left to tear the mount down cleanly. I'll move serving into a separate program, ondasort-held-fs, driven by orders from the test. A held caller then never holds up its own server, and when the test dies its orders end, so the server goes too. The destructor still releases held calls and unmounts lazily, with fusermount3 as a further fallback.

hold() gets a `passing` count, defaulting to 0, so the first calls still go through and a copy can be held half-way. State now belongs to the helper alone, so nothing outside the helper should share it. I'll make State private and switch m_state from shared_ptr to unique_ptr. Elsewhere, SortQueue's destructor has to return early when its worker is no longer joinable, because a held test may already have given it up. The folder view model also needs a showsLoading() accessor so tests can check the loading state. Tests should check that exactly `passing` calls complete before heldCalls() rises, that release() frees everything, and that no mount remains after teardown.